Counting phonemes on a long editor text freezes the interface. The count runs on the interface thread, so the window stops responding and nothing shows how far it has got. The Statistics count should run in the background with a progress bar that follows it. The figures it shows must stay exactly what the core computes, with or without "delete duplicates", and the button tests should go on exercising the real button-to-window path. That path now runs through the main window, because the editor panel no longer opens the Statistics and Zentab windows itself.

Today the statistics test builds a bare ResultPanel with the recorded message boxes. It types into txtText, clicks picStatistics or picZentab, and reads the windows through m_panel->statisticsWindow() and zentabWindow(). That path goes away. The panel's constructor takes only a parent now, and its buttons just emit statisticsRequested, zentabRequested, importRequested and exportRequested. The main window owns the Statistics, Zentab and import/export windows and exposes them through statisticsWindow(), zentabWindow() and importExportWindow(). A test that wants to press the real button and see the real window therefore has to start a whole MainWindow.

I'll keep the test's shape and swap the fixture. m_panel becomes a std::unique_ptr<MainWindow> plus a QTemporaryDir for its files. run() starts the window lazily through test::startMainWindow with the "engine" fixture, the temporary directory and m_messages. It then finds txtText and the button as children of the main window. init() only resets the messages and cleanup() drops the window. Lazy start keeps a test that never presses a button from paying for a main window. Later runs within a test still reuse the same window, which the statistics-window test relies on: pressing the button a second time has to return the same StatisticsWindow.

The count now runs on a worker thread, so a click no longer means the figures are there when it returns. run() has to wait. If a statistics window exists, I wait with QTRY_VERIFY_WITH_TIMEOUT until !w->counting(), with a generous 20000 ms so a slow machine doesn't flake. When the text is empty no window is made and only the "Text box empty." message appears, so the wait is skipped. Zentab stays synchronous as far as this file cares.

The duplicates test reads chkKeepSpaces from the main window. I first run a trivial count on "k" so the window exists before the options are touched. That ordering keeps the box-enabled check meaningful. The twips header moves to widgets/twips.h, and the includes of resultpanel.h and the old app/ui twips header go away, since the panel is no longer used directly.

The new thing to pin down is that the worker gives the core's figures. A test with a tiny input wouldn't exercise batching or progress reporting. I'll build a long text of 100000 repetitions of an IPA phrase with a varying numbered word and a separator, which is long enough for the progress bar to follow. I'll run it in two data rows, with chkDeleteDuplicates off and on. First I run on "k" to create the window, then set the box, then run the long text. The expected figures come from the core: analysedText on the editor text, then RemoveDuplicateWords with a space when removing duplicates, then ComputeStatistics. The comparison is row by row over kPhonemeCount. It checks both the window's statistics() count and the lblValue label, so neither the stored result nor the display can drift from the core.

One edge worth watching is that analysedText has to match exactly what the window counts, conversions and all. Otherwise the comparison tests my helper rather than the worker. That probably needs a look in the statistics core. The 0-interval progress setting and the work-save delay the main window now offers probably don't matter here, but if the temporary work file interferes I'd set them in startMainWindow.